The headless decoder and the GUI's live submission each decide for themselves which received frames go to SiDS. Each turns the RxTimestamp into a UTC time, counts the frames that have no full UTC time, and builds the form body. The two copies can drift apart, so the two programs may end up submitting different frames, or the same frames with different bodies. I want one shared front-end that makes the choice of frames, timestamp and body. Both programs should send exactly the same forms for the same frames, and the summary counts should stay what they are today.

Today HeadlessSubmission::offer takes raw AX.25 bytes and an RxTimestamp string. It calls exporting::sidsTimestamp, and when that gives no time it increments m_framesWithoutUtc and returns. Otherwise it builds exporting::sidsFormBody from m_settings, either printing it for a dry run or handing it to the submitter. LiveSubmission::submit in the GUI keeps its own m_settings and its own m_framesWithoutUtc and does the same work. So the selection logic lives in two places. The choice of which road's frames count, live only or also imported files, is left to whatever calls offer and submit, so the rule is not stated in one place.

I'll move that front-end into station::SubmissionTap. It takes the settings, a FormOutlet to send finished bodies to, and which roads it accepts: Live, or All. The pipeline gives it a whole received frame, so it can see the road and the frame type. That lets it drop non-telemetry frames and off-road frames itself, instead of relying on callers to filter. Each program then privately implements FormOutlet::send(std::string). Headless keeps what is its own: the dry-run printing, the flush on the Live road, the after-stop count, waiting for room, and moving the body into the submitter. The GUI keeps "never waits, a full queue drops". I considered a callback or std::function in place of a small interface, but an outlet matches how both classes already own the sending side. Private inheritance keeps send off their public surface. Both classes expose tap() in place of offer/submit, and the pipeline wiring that used to call those needs updating.

Member order matters. In HeadlessSubmission, m_tap is built from m_settings and *this, so it has to be declared after m_settings. The headless Road maps to the tap's Roads: Live maps to Live, and anything else maps to All. The GUI always uses Live and moves its settings into the tap, reading the URL for the submitter first. finish() now reads m_tap.framesWithoutUtc(), so the "Not submitted" line keeps the same figures. The old member and the span/string_view includes go.

A test should pin down the tap alone, using an outlet that keeps bodies. A live telemetry frame is sent, and a live frame with no type is not. An imported frame is refused when only Live is allowed, and sent under All, for both KISS and SatNOGS export. An empty or free-text timestamp sends nothing and counts one frame without UTC. Every body sent must equal sidsFormBody with sidsTimestamp of the RxTimestamp.